The window tests have repeated their own helpers for finding a visible top-level window by title and for clicking a push button inside a window. The stick-binding test keeps private copies of both, and other test files carry includes they no longer use. This duplication makes the tests harder to maintain and lets the copies drift apart. The wanted result is that the stick-binding test uses the shared window-test support for these steps and drops its private copies and dead includes. Its behaviour must stay the same: bind a key pair to Pan and follow the keys on the response curve.

The stick-binding test has a static `window(title)` helper that walks `QApplication::topLevelWidgets()`, looks for a visible widget whose title matches, and dynamic_casts it to `Component*`. It also has a static `click(root, id)` helper that finds the component by id, qobject_casts its widget to `QAbstractButton`, asserts it is non-null and clicks it. The shared fixture in WindowTestSupport.h already has a very similar loop inside `countdownShown()`, and other window tests need the same two steps. So I am moving both into the shared support. One piece is a generic `shownWindow(title)` that returns a `QWidget*`, and `countdownShown()` is rewritten on top of it. The other is `clickButton(root, id)`, which has the same assert-then-click behaviour. The shared fixture also gains `newOrbitCamera()`, and with it the Instance and InstanceReference includes and the QAbstractButton include.

In this test, `window()` stays, because its callers want a `Component*`. It becomes a thin dynamic_cast over `shownWindow`. I am keeping that small adapter local rather than making the shared helper return `Component*`, because the countdown check only needs a plain `QWidget`. The three click sites become `clickButton`: the row part on the inputs window, BindingDialog::UseButton, and AdvancedSettingsDialog::CloseButton. The local `click` goes away. The Instance, InstanceReference and QAbstractButton includes can go too, since the support header now provides them.

The semantics must not change. The visibility check and the title comparison against the std::string are the same, so a hidden window with the same title is still skipped. `ASSERT_NE` inside a void static helper still only returns from that helper, which is exactly what the old local `click` did. The existing test, where one key asks for a second and the pair turns Pan both ways on the curve, is what pins this down. It should pass unchanged. The other files' include cleanups and small refactors of their own helpers are tidy-ups alongside this, but the input-config test also gains new rename and undo checks of its window title, so it needs running rather than only compile checks.